The recording paint engine used in tests drops lines that are drawn with a pen wider than one dot, so the recorded page never contains them. Thick lines should be recorded like other lines, with their end points mapped through the current transform and with the pen's colour, so tests can check where they were drawn.

Right now drawPolygon in the recording engine is an empty override, so whatever Qt routes through it vanishes. For pens wider than one dot, a line seems to reach the engine as a two-point polyline rather than through a line call, so thick lines never appear in page_. Filled rectangles already come in via drawPath and are recorded by their bounds. Images go through push. A polyline has no rectangle, so I build the DrawnItem directly, with kind Line and a QLineF. I map that line through transform_ and take the colour from pen_.

I only handle PolylineMode with at least two points, using the first and last point. A true multi-segment polyline would collapse to one segment, which is acceptable for the lines this engine sees. Filled polygon modes stay ignored. I should check that pen_ is kept up to date by the state updates. A test should draw a thick line and assert its end points and its colour on the recorded page.